The test file that stops the PostgreSQL server mid-action carries its own copies of things other screen test files also need. These are the confirmation and connection-error texts, the three sample master rows (once as rows, once as table lines), and the key-and-click sequences for adding, changing and deleting a row or answering a question. When a message text or an entry step changes, every file must be edited by hand and can drift apart. These tests should use the shared definitions, keep checking exactly what they check now, and read as what happens rather than which keys are pressed.

This fixture starts a private PostgreSQL server, seeds the master table with three rows written out inline, and keeps file-local constants for the update and delete questions, the connection error text and the expected table lines. Each test spells out its key sequence. The add test clicks button 1, types C00009, presses Return, types the type and code, then installs `stop_server_at` and plans the answer before pressing Return. The change test clicks cell (3,1), sets SJSHU to 2, checks the name label reads 受信, and then does the same. `expect_program_still_answers` checks that the grid is unchanged, that no transaction is open, that the add button lands on ATCD, and that the end button ends the program after a yes.

The other screen test files are moving onto a shared harness. `ProgramHarness` now has `begin_add`, `add_row`, `change_row`, `delete_row`, `enter_answering`, `at_question` and `expect_still_answers`. There are also shared message constants under `msg` and `standard_rows()` with `table_of`. I'll switch this file over so the texts and sequences live in one place. The sample table becomes `table_of(standard_rows())`, and the seeding call passes `standard_rows()` directly. I'm assuming those helpers produce the same three rows in the same order, because the expected table lines in the restart test still depend on that.

The local `stop_server_at` repeats the shared `at_question` hook, which matches the question once, clears itself and runs a callback. So I keep only a small `stop_server` that runs "stop", and pass it as the hook. It can be static because it only touches the shared `server`. Previously the hook was installed right before the final Return. Now it goes in before the whole add or change sequence. That is fine because the update question only appears at the final Enter. Since the hook clears itself, the second Enter after the restart in the add test is not intercepted.

For the change test, `change_row` returns the label text read before answering, so my assertion on 受信 now runs after the question rather than before it. It still fails the test if the lookup went wrong, just a step later. I'd rather accept that than keep a hand-written sequence here. The shared `expect_still_answers` does not compare the grid, so each call site now checks `grid_rows()` against `grid_before` itself.

I pass `false` to `expect_still_answers`. With the server down, typing a partner and type would trigger a name lookup and raise a connection error, so the reachable branch (C00010, type 2) must stay off. The shared version is a little stricter than the local one. It also expects the exit confirmation text and that the database is closed afterwards. That should hold here, but it is worth watching when these tests run.

The lookup test uses `begin_add` and then types the type by hand, since the error must appear at that key. The restart test uses `enter_answering` and `delete_row`. What the tests must still pin down is unchanged: the exact message sequence (question followed by connection error), the phase staying in body with the entry fields and focus intact, the table untouched after a failure, and the saved row appearing once the server is back.